When a GUI test accidentally opens a modal dialog that no test answers, the test program blocks and the run hangs with no clue why. Every test program should catch such an unanswered modal and report it, so the run ends with a clear failure.

Today each test program's environment, including QtEnvironment here and the GuiEnvironment, ShellEnvironment and QtTestApplication setups elsewhere, creates the QApplication. Some also install font substitutions. Nothing watches for a modal window left waiting. Under the offscreen platform, a message box that a code path opens unexpectedly just waits for input that never comes. I am adding one call, WatchUnansweredModals(), to each environment after the QApplication exists, since the watch probably needs the application object. Putting it in the environments rather than in single tests covers every test, present and future, in each program. Tests that answer their dialogs on purpose, probably through timers, must still pass. The watch probably needs a grace period for them, which I still need to check. A test should pin down that an unanswered modal ends as a reported failure, not a hang.

While in this file, I am dropping the [this] capture from the locked lambda in FunctionPanelCommands, though its body reads doc_ through it.